The run's scope summary builds and compiles every change just to report how many there are. When the change set is refused, it prints an invented count instead. The "Changes:" line should give the real number of changes in the list, without preparing any of them.

Today RunScope builds a full TChangeSet from settings.ChangeText and settings.Match() only to take the size of Searches(). If construction throws a std::runtime_error, it substitutes kMaxChanges + 1 and leaves the walk to report why the set was refused. That means compiling every match just to print one number. It also means an invalid pattern or an oversized list shows a made-up count rather than the actual one. I will count what the run itself reads, the result of ReadChangeList on the change text, and drop both the try block and the sentinel.

I still need to confirm that ReadChangeList yields one entry per search that TChangeSet would make. I also need to check whether ReadChangeList can throw on a malformed list, since RunScope would no longer catch anything. TWalkFilter::LeavesOutNothing probably has no callers left, so it goes as well, pending a search. A test should pin the "Changes:" line to the entry count for a plain list, for a list over kMaxChanges, and for a list containing a pattern that would fail to compile.